Today a file copy quietly drops metadata the destination will not keep. That covers user attributes on a file system without them, owners the process cannot give away, and mode bits it refuses. Nobody learns the copy is incomplete. Each copy should report which parts of the metadata it could not carry, and still succeed without them. A set-ID bit should be kept only when the copy really has the owner or group that bit refers to.

Right now the copy helpers in this header swallow these losses. The comment on CopyUserXattrs says a destination without extended attributes, or one that cannot hold a value that large, "is not an error". CopySecurity lets the output keep its own owner when the process cannot give the file away. ApplyModeAndTimes keeps setuid and setgid only for root. The copy never learns that anything was dropped, so FillTemp and PosixCopyToTemp cannot pass it on.

I'll add a uint32_t* lost to all three helpers. Each one ORs in kMetaXattrs, kMetaOwners or kMetaModes when it has to skip something. PosixCopyToTemp collects these into a local word, which FillTemp hands to each helper. PosixCopyToTemp passes that word out only when the copy succeeds and the caller's pointer is not null, so a failed copy leaves *lost alone. I chose an out-parameter over returning an error because the copy should still succeed. The "root only" rule for set-ID bits is also wrong: a non-root owner can keep setuid on its own file. The check should be whether out actually has the uid or gid the bit names. CopyToTemp's signature changes to match, and every caller of CopyToTemp and of these helpers needs a look. Tests should check that lost is 0 where everything is kept, and that the matching bit is set where xattrs or chown are refused.